The Win32 test driver cannot yet run the exercise's tests. When asked to press arrow keys, the digits 0 and 1, or Backspace, to type text, or to say whether a control is showing, it throws "not built yet" errors. It also reads the wrong thing for grid cells. A cell's window text is its screen-reader name, not the caption it draws. Its colour comes from its own drawing, not from its parent. The driver should handle all of these, so that the same tests that pass on other backends can run on Win32 against real windows.

Right now `Press` accepts only Enter, Space, Tab and Escape. For those it maps the key to a virtual-key code through a chain of ternaries and throws `std::logic_error` for any other key. `Type` and the two-argument `Shows` throw outright. `Text` and `TextColour` treat every control as a plain window. They read its window text with `user::textOf` and read the colours its parent hands out through `user::coloursOf`. That works for labels but not for the exercise's cells, which paint their own caption and colour.

For `Press`, a longer ternary chain would be unreadable. I'd rather have a small static table of key and WORD pairs, searched with `std::find_if`, which needs `<algorithm>`. The keys the tests use are Left, Right, Up, Down, Digit0, Digit1 and Backspace, plus the four that are already handled. Digits map to the ASCII codes '0' and '1', which are their virtual-key codes. An unknown key still throws a logic_error, now with a message that says the driver has no virtual key for it. The modifier handling after the lookup stays as it is.

`Type` sends each character as the key that produces it on the test keyboard, not as WM_CHAR. For 0–9 and A–Z the character is its own virtual-key code, and capitals hold Shift. Lowercase letters map to the uppercase code without Shift. Space is VK_SPACE, and '+' and '-' come from the numeric pad (VK_ADD, VK_SUBTRACT), which avoids layout-dependent OEM keys. Anything else throws and names the character, so a test that types something unexpected fails loudly. I call `user::settle()` once, after the whole string rather than after each key. That probably matters if the form reacts to each keystroke and the test checks only the end state, but it is worth a look that `user::key` itself doesn't need settling in between.

For `Shows(form, control)` I use `IsWindowVisible`. It is true only when the control and every ancestor up to its form are visible, which is the meaning the tests want. A hidden form therefore hides its controls too.

Cells need a way to be recognised. I'll add a helper that `dynamic_cast`s the form window's `ControlWindow(control)` to `forms::win32::Win32Cell`. `Text` returns `cell->Caption()` when the control is a cell and falls back to the window text otherwise. `TextColour` for a cell asks `user::drawnTextColour(hwnd)`, and labels keep `coloursOf`. That helper is probably new in the user layer and has to exist alongside this. `Win32Cell::Caption` also has to be a const public accessor. `Spoken` deliberately keeps using the window text, because that is what oleacc reports, and the cell's window text is its accessible name. I only rename its parameter from panel to control, since it now applies to cells as well. I should check that `ControlWindow` returns null rather than throwing for an unknown name, or `cellNamed` must not be reached before `controlNamed` reports a clear error.

Tests should pin down several things. Arrow keys move focus between cells, and digits and Backspace edit them. Typing mixed case, '+' and '-' reaches the form correctly. An unsupported character or key throws. A control inside a hidden panel reports not shown. For a cell, `Text` gives the caption while `Spoken` gives the accessible name, and `TextColour` matches what the cell paints.